Two kinds of game art look wrong against the black play field. In the main explosion strip, the later frames go dim and muddy, so the blast ends as a dark lump instead of fading out as bright scattered embers. The large enemy "drop" projectiles are no bigger on screen than the ordinary small bullets, and some are a faint dot inside a haze. Players can't tell the big threats from the small ones. The art should read correctly, and tests should catch it if it regresses.

The asset tests already decode BMPs from VQ_DATA_DIR with DecodeBmp and check things like mirrored bullet pairs and background tile joins. Nothing checks how bright or how large sprites look, though. Because of that, a dim explosion frame or a weak VALARM drop sprite gets through with no failure. Those art files will be redrawn elsewhere. What I'm adding here are tests that pin down the visual rule so the new art can't slide back.

Sprites add onto a black screen, so I measure brightness as the strongest channel of a pixel, through a small Lum helper. An average of the channels would make saturated colours look dimmer than they appear. For ZBAK2B.BMP I treat the strip as eight 80×80 cells laid out horizontally. For each cell I count the non-black pixels and average their Lum. Every cell must have some lit pixels. Every cell after the first must average at least 120, which rules out dark silhouettes in the late frames. Cell 0 is excluded because it is the soft flash and is allowed to be dim. To make the fade a scatter and not a shrinking ball, I require the last cell's lit area, times two, to stay below the largest cell's area.

For the drops I define a bright area: pixels with Lum of at least 128. The reference is the largest bright area among the plain bullets VAL11, VAL12, VAL13, VALL20 and VAL20, and it must be nonzero so the comparison means something. Then I go through kListed and pick every path that contains VALARM. VALARM51 is skipped because it is a beam, not a drop. Each drop must have at least twice the bullet's bright area. It must also fill at least a tenth of its listed w×h, which catches a small bright core sitting in a large faint halo.

Bright area is a better measure than the listed dimensions, because a big canvas can still hold a small visible blob. If a future VALARM entry isn't a drop, it will need its own exclusion, just as 51 has. These tests depend on the kListed entries having the right w and h values. They also assume the 640-wide layout of ZBAK2B.BMP. I should check both before relying on the results.